A skin layer can be a PNG that is only a few KiB on disk but declares enormous pixel dimensions, for example 12000 by 12000. The skin painter currently decodes such a layer anyway, which takes seconds and a great deal of memory every time an icon is composed. Layers with absurd dimensions should be skipped. Each refusal should log a warning naming the layer and its size, and the rest of the skin should still be drawn. Layers of an ordinary large size, such as 2048 pixels square, must keep drawing as before.

The skin painter probably loads each layer by handing the file straight to a full image decode, then draws it onto the canvas. Any size limit that exists there is probably a limit on bytes read from disk. That cannot catch this case. A blank PNG compresses to almost nothing, and the cost only shows up when the decoder allocates and fills width × height pixels. So a hostile or broken skin folder can stall every compose.

I want to read the declared size from the image header before decoding, with QImageReader::size(), and refuse the layer if it exceeds a bound. I still need to pick the bound. It must let a 2048-square layer through and stop a 12000-square one. A refused layer is not drawn, and a warning starting "Skin layer … white.png not drawn: 12000x12000 pixels" is logged. The layers under it still show.

I prefer a per-layer check to Qt's global allocation limit on QImageReader, for two reasons. The global limit would affect every image the process reads. It would also give no message naming the skin layer. I also need to decide what happens when the header reports no size. It should probably fall through to the normal decode path rather than be treated as huge. The refusal must not be remembered as a successful load, so each later compose checks again and warns again. It must never end up drawing the layer.

The test builds a red background with a white midground layer. For the white layer it needs a generator of blank PNGs with a chosen size. That belongs with the hostile-file test helpers, probably in a new support file. The test first confirms that QImageReader really reports the declared size. Then it composes the 12000-square skin twice, at indices 0 and 1. Each time it expects the warning and red pixels where the white layer would have covered. Last, it confirms that a 2048-square white layer still shows white.